The recordings-folder chooser always opens in the system's default look. When the program runs in its dark theme, this chooser stands out as a bright window. It should follow the program's light or dark theme, so that choosing a folder matches the rest of the screens.

Today makeFolderDialog builds a plain QFileDialog set to pick one folder, with Thai texts, and chooseFolder only takes the confirm title. The dialog is a widget window, not part of the QML screens, so it cannot read the theme the screens use and just draws with the application palette. The host's chooseFolder callback has no way to be told the theme either. I'll add a light/dark enum to host_services.h and widen the callback to carry it. Because that changes the host–plugin interface, kAbiVersion goes up. The camera settings tab then has to pass the theme it derives from themeMode; that code still needs a look.

In this header, makeFolderDialog takes the theme but defaults to light, so existing callers keep working. chooseFolder requires the theme. Dark sets a navy palette on the dialog, and light leaves the palette alone rather than forcing light colours. Tests should check that the dark dialog and its tree view get dark window and base colours with light text, and that what it actually draws is mostly dark. They should also check that the light dialog's window colour equals the application's, and that the tab passes the matching theme for each mode.